On X11, if the main window is closed while the Settings window is open and the main window is then opened again, Settings no longer stays in front of the new main window. It should keep staying in front of whichever main window is open, as a dialog should.

In this window-system layer, the only X11 helpers are for compositing checks, putting a window on every workspace and reading real geometry. Nothing is there for dialogs. Qt passes a window's transient parent to the window manager only when it maps the window. So if an already-visible Settings window gets a new parent after the main window is closed (WA_DeleteOnClose) and rebuilt, calling QWindow::setTransientParent alone probably changes nothing the window manager can see. I'll add a function that calls Qt's setter and then, if there is a connection and the window is visible, writes WM_TRANSIENT_FOR itself with the parent's id and flushes. When the window is hidden, Qt's setter is enough because the property goes out on show.

The function has to return early when the parent has no native handle, so that winId() doesn't create a handle as a side effect. The app delegate will remember which visible dialogs belonged to the main window when it closes, and reattach them after the new window is shown but before it is brought forward. An openbox test should check that Settings stays in front of the reopened main window.